The page and dialog classes carry names like CInPutDlg, CLevel_Delay_Dlg, CMixInPutCom, COutputDlg, CAdv_Seting, CINIT, CCurSYSDlg and CUnEncryption. Their headers sit loosely under app/ and pages/. The names are misspelled or cryptic and don't say what each screen does, so finding the code behind a given screen means guessing. The classes should get descriptive names and be grouped by feature, with no change in behaviour. This factory-state test and every other caller must build against the new names and still pass unchanged in meaning.

This test builds the application's pages and dialogs directly. It constructs an input page, the level and delay page and the advanced settings dialog. It casts the view's mix and output pages to their concrete types. It also scripts the factory-reset prompt and the lock password dialog through user.Then<T>. All of these go through the old class names and the old header paths: app/Adv_Seting.h, app/INIT.h, pages/input/CurSYSDlg.h, pages/input/InPutDlg.h, pages/input/MixInPutCom.h, pages/output/Level_Delay_Dlg.h and pages/output/OutputDlg.h. Once those classes are renamed and their headers moved, this file stops compiling. Nothing about what it checks needs to change.

The renaming is mechanical, and I keep it that way. CInPutDlg becomes CInputPage. CLevel_Delay_Dlg becomes CLevelDelayPage and moves to pages/leveldelay. CMixInPutCom becomes CMixPage. COutputDlg becomes COutputPage. CAdv_Seting becomes CAdvancedSettingsDialog, CINIT becomes CFactoryResetPrompt, and CCurSYSDlg becomes CSystemSettingsDialog, all three under features/system. CUnEncryption becomes CLockPasswordDialog. This test doesn't include a header for that last one directly, so it probably arrives through the support header or another include. I'll check that it still resolves after the move. I could leave typedef aliases for the old names so callers keep compiling, but that keeps the cryptic names alive. I'd rather update every caller in the same pass.

The members and calls stay as they are: SetView, SetDataModel, ApplyModeAndSource, SetChannelArray, Refresh, SetData, m_View, OkButton, SecondButton. Only the type names change. The view accessors MixPage() and OutputPage() still return base pointers, and the test's helpers dynamic_cast them down. Those casts must name the new concrete types, or they quietly return null and the helpers dereference nothing. The view's factory functions CreateMixPage and CreateOutputPage therefore have to construct CMixPage and COutputPage, so the casts and the factories stay in agreement. The user.Then<T> steps depend on the same kind of agreement. If the template type doesn't match the dialog that actually opens, the step never runs and ASSERT_TRUE(user.steps.empty()) fails.

Beyond this file, the screenshot gallery, the menus test with its typeid table, and the level-delay test all name the same classes. The level-delay test also uses the globals g_pInPutDlg and g_pLevelDelayDlg, which become g_pInputPage and g_pLevelDelayPage. The source files themselves, the build lists and every include across the project need the same sweep, and a grep for each old name should come back empty.

No new test is needed. What pins the change down is that the existing ones keep passing. Here that means the factory data draws no question from any page. It also means the next connection after a factory reset asks nothing, and that nothing asks after the lock panel's reset. If a cast or a Then<> type went stale, these tests would fail loudly rather than pass by accident, so they check the rename well.